The LF-to-CR LF conversion that text components get on their way into a project is available only inside the streaming copier. Any other code that needs to write a component's text into a project cannot reuse it. It would have to repeat the logic and could drift from what the copier produces. The conversion should be available to both, and both should produce identical bytes.

Today the copier holds a private withCrLf. It writes its input into a buffer that has room for twice the bytes. Every LF that has no CR right before it becomes CR LF. It returns the number of bytes written. A lastWasCr flag carries the byte before the chunk from one call to the next, so a CR at the end of one chunk and an LF at the start of the next do not get doubled. Because only LFs without a CR before them are changed, mending text a second time leaves it the same. I move this function unchanged into the ComponentFile namespace, next to isBinary, and declare it in the header. That way the copier and any other writer share one definition instead of two copies. The copier's loop then calls ComponentFile::withCrLf.

Callers that build a QByteArray should not have to manage a raw buffer. So I also add appendWithCrLf. It grows `out` by twice the input's size, converts into the tail, and then shrinks to the real length. Worst case is an input made entirely of LFs, which is why twice the size is enough. The file needs <cstring> for memchr and memcpy. Tests should cover a CR LF split across chunks, a lone CR, an all-LF input, empty input, and that a second pass changes nothing.